The workbench keeps its selections only as painted cells in the grids. A chosen operator is a red background in FgOp. A chosen number is a cyan cell on the board. The result row used for a formula transfer is parsed back out of FgEsiti text. So every caller that wants to choose operators, including the command-line path, has to paint cells and read them back, and any display change can break the logic.

The wanted outcome is that these choices are held as plain data on the workbench and the grids only show them. This covers operator choices, chosen board numbers, the current ambata or pair row for formula transfer and capogioco, and a sorte typed into a level row. Behaviour the user sees stays the same.

Today `impostaFormula` takes a `grid::Grid` of results. It reads that grid's `rigaCorrente`, checks it with `rigaValida`, and rebuilds a `RigaEsito` through `leggiRigaEsito` before writing the brick. `impostaCapogioco` does the same against `b.FgEsiti`. The operator functions (`toggleOperatore`, `selezionaOperatori`, `selezionaTipo`, `tipoSelezionato`) treat `colori::OperatoreScelto` in the `colOp::Scelta` cell as the truth. They find types by calling `leggiRigaOperatore` row by row. The number board stores its choices as cell colours too, so `numeriScelti` has to inspect the grid to list them. The model is a picture, and the picture has to be parsed to get the model back.

The cause is simply that no place outside the grids holds these facts. That is why the command-line helper that chose operators had to call `elencaOperatori` and then paint `setSfondo` on matching rows. I want the `Banco` to own the data: the operator list and a set of chosen codes, `operatoriScelti`, plus the result rows per search kind. The board becomes a small struct holding its grid next to a `std::array<bool, 91>` for the numbers 1..90, leaving index 0 unused. Callers then decide things from the data, and the grids are refreshed from it.

For formula transfer, I considered keeping the grid parameter and just reading through it differently. But the two callers, Command21 from the ambate and Command7 from the pairs, differ only in which result set they mean. So the function takes a `TipoRicerca` and asks `rigaCorrenteRisultati` for a pointer to the current row. A null pointer, an empty row, or an invalid brick all return false, and nothing is written. Capogioco uses the same lookup with `TipoRicerca::Ambate` and keeps its "Effettuare le selezioni." message. `leggiRigaOperatore` goes away. In its place, `operatoreCorrenteDi` gives the operator under the current FgOp row, or null. `scriviRigaOperatore` stays for display only.

Edge cases matter here. FgOp row r maps to `operatori[r-1]`, so row 0 (the header) and any row past the list size must yield nothing. `toggleOperatore` must then be a no-op. `tipoSelezionato` must still answer false for a type no operator has, so it needs a found flag rather than a vacuous all-chosen. On the board, `numeroDellaCella` returns 0 outside the 9×10 area, so a stray click cannot flip index 0 or overrun the array. A current result row past the stored rows must also count as no row. For levels, `impostaSorteLivello` stores the typed sorte on the level, and Fg7 then shows it again rather than holding it only as text.

Other code has to follow. The command-line operator selection has to fill the chosen set from the given codes, or from 'tutti', instead of painting rows; it probably moves next to where the catalogue is listed. Whatever draws FgOp and FgNu has to colour cells from the set and the array. Every window handler that called `impostaFormula` with a grid, or the board functions with a bare grid, needs a look and an update.

Tests should pin down several things. Formula transfer has to fail with no current brick, with an empty result row, and with a current row one past the stored rows. On success it has to write Tras, Tipo, E1, R1, RU1, E2, R2, RU2 and VAL exactly as before. Capogioco has to give its message on an empty set and write the first brick of every level otherwise. The operator test should build the list through `elencaOperatori` and check three things: toggling by type, toggling everything, and that an absent type is never reported as selected.